Counting how many names the file list expands to should not need a fully built file creator, since counting never touches disk or output. Tests must construct a process, disk and stream just to count. The tree should also pass the formatter and linter cleanly.

Today `count_expected` takes a `const FileCreator&` only so it can call `creator.parse_brace_expansion`. That member is `const` but just forwards to the free `nembit::parse_brace_expansion` and reads no state. So the creator dependency is artificial. It also forces a forward declaration of `FileCreator` in the header and makes the ExpectedCount test build a `Process`, a `RealDiskInterface` and an output stream. I make `parse_brace_expansion` static and drop the parameter. I call it as `FileCreator::parse_brace_expansion` rather than the free function, which probably keeps any future override point in one place.

In `main` the call then becomes `count_expected(file_list)`. The test shrinks to pure inputs and expected counts, and the empty-output check goes away. While here I reflow the `std::cerr` diagnostic line to the column limit. I also apply the other linter-driven fixes elsewhere: widening `size_t` literals before multiplying, and returning early in `FakeServer` when setup fails.